Two export tests, the one where Initialize rejects bad arguments and a second call and the one where Initialize fails when the record cannot be copied, are unreliable. They let the host end as soon as "game_info.log" exists. The updater may have created that file without finishing its line, so the host can be torn down mid-write and any check on that line is racy. The tests should keep the host alive until the updater has written a complete line, then end it cleanly. They should still check the host's answers to the commands they send.

Today both tests hand the host a list of commands that ends with "waitfile:game_info.log:20000". The host waits until that file appears, echoes a line for the wait, and exits. `RunHost` returns every output line, so the first test expects 7 lines and the second 9, the last being the wait. The trouble is that the file existing says nothing about its contents. The updater can create it and still be writing when the host exits, so the run is cut short at an arbitrary point.

The host itself cannot easily wait for a whole line, but the test can. So I want a small helper that appends "waitfile:end:60000" to the commands and starts the host with `game.StartHost`. It then polls with `WaitUntil` until `game.Lines("game_info.log")` is non-empty, writes an empty "end" file with `WriteFileBytes(game.File("end"), "")`, and collects output with `game.Wait`. I am assuming `Lines` yields only complete lines; that still needs a look, because the fix rests on it. `WaitUntil` and `WriteFileBytes` probably come from the shared test paths header, so that include is needed. I raise the limit to 60000 ms because slow machines, not the logic, should decide the timeout.

The host still echoes a line for the "end" wait. The helper drops the last line if the output is not empty, so callers see only the answers to their own commands. The expected counts fall to 6 and 8. Each index check on earlier lines stays as it is, since the order of the commands is unchanged.

Edge cases: if the updater never writes, `WaitUntil` times out after 60000 ms. The host is then told to end anyway, so the test should fail on its assertions rather than hang. If the host crashes early, the output may be empty and the guard on popping handles that. The tests then pin down exact line counts and prefixes, without depending on timing.